The combination search spends too much time on bookkeeping instead of searching. While it runs, it keeps resizing its store of found line sequences and rebuilds a fresh one whenever the list is trimmed. The per-line value lookups, the per-change headway lookups and the look-ahead check all go through out-of-line calls even when the answer is already cached. The final limiting of combinations takes every entry out of the list and puts it back. Searches with many lines or tight time limits should do more real work in the same time. The results must stay exactly the same.

Right now `Suchen` clears `FGefundenIds` and lets it grow. Each call to `Bewerten` resizes it by `n` ints for the new entry. `ListeKurzen` clears `FGefundenIdsNeu` and appends the kept entries' lines with `insert`, then swaps the two buffers. So the buffer's size changes all the time, and either buffer can reallocate during the hottest part of the search. The bound is already known, though. `Bewerten` calls `ListeKurzen` once `FGefunden.size()` reaches `ListeVoll`, so the list never holds more than `ListeVoll` entries when a new one is pushed. Every entry carries exactly the pass's line count. I plan to size both buffers once in `Suchen` to `(ListeVoll + 1) * max(linien, 1)` and reserve `FGefunden` to match. Then an entry's slot is just `FGefunden.size() * n`, and `ListeKurzen` copies the kept entries into consecutive slots of the spare buffer with `copy_n`.

The slot formula depends on entries staying contiguous from slot 0 in list order. After `ListeKurzen` they do, because it reassigns `g.Ids` to 0, `FLinien`, 2·`FLinien` and so on, in the new order. New entries are then appended after them. It also depends on `n` in `Bewerten` being the same as `FLinien` and `linien` for the whole pass. The comment I'm adding states that, but I should confirm that no caller passes a shorter `n`. The `max(linien, 1)` guard keeps the sizing sane when `linien` is 0 or negative. `FPfropfIndex` already uses the same kind of guard.

Three small functions run on every candidate line: `Werte`, `TaktNach` and `Uebergehen`. In the common case each one only reads a cache. I'll split each into an inline fast path in the class and an out-of-line slow path. `WerteErmitteln` and `TaktNachErmitteln` keep the current bodies, and the fast paths fall back to them when the entry is missing or not yet known. For `Uebergehen`, the inline version reads the `FErreicht` memo for the remaining depth. A value of 0 means the line does not reach, a non-negative value is an answer, and a negative value or an index out of range falls through to `Erreicht`. I need to check that `Erreicht` really fills `FErreicht` with that encoding, so that the fast path gives the same answer the call would. The early returns for `!Vorausschau`, for `rest <= 0` and for the dead-end condition stay as they are. I'm keeping the long comment and moving it to the header.

Callers of `TaktNach` assume `FWerte[id]` exists, which `Werte(id)` guarantees once it has been called. The inline version indexes `FWerte` directly, just like the old body, so that precondition is unchanged. It is still worth checking.

`KombinationenBegrenzen` currently extracts every combination into a temporary `TKombiListe` and adds the kept ones back. I'd rather filter in place with the list's `FreigebenWenn`. The predicate counts kept entries and returns true for those to drop. This only matches the current behaviour if `FreigebenWenn` calls the predicate once per entry, from first to last, and keeps the order of the survivors. The running `anzahl` needs both. I'll check that before relying on it. The rule stays as it is: an entry with the first entry's `Anzahl` is kept while `anzahl` is below `MaxBehalten`, any other while it is below 1000.

Tests should pin down that found combinations and their order are identical before and after on a set of real queries. One case should produce well over `ListeVoll` candidates, so that trimming runs repeatedly and entries written after a trim land in the right slots. Others should cover a pass with a single line, cases where the look-ahead is on and off, and a list where `KombinationenBegrenzen` drops entries of both kinds.